In the wizard, pressing the import button while the examples page is open does nothing, so examples the user ticked are silently lost. The button should save the chosen examples on that page and still import the chosen APIs on the first page.

Right now 按钮_导入_clicked returns early whenever 选择夹_选用区.currentPage() is not 0. A TODO there says the examples should be saved once saving is available. Only page 0 ever reaches ide_link::importChosenApis with the wizard request buffer, so on the examples page the click does nothing at all. Saving now exists as examples::saveChosenExamples. I'll include its header, example_opening.h, and move the examples includes into alphabetical order. I'll also turn the early return into an if/else on page 0, so each page calls its own action and the TODO goes away. Any page other than 0 is treated as the examples page, the same way the current check treats it. If more pages are added, that needs another look.

The import tests probably pick up an examples-database message at start-up in their headless wizard. So ImportTest's SetUp should clear messages.shown after start(), so that it only sees messages from the import. A test on page 0 should show the API import still reaches the IDE. Another test should check that clicking on the examples page saves the chosen examples and sends no request to the IDE.